Record filters can crash the program or hang it. A long run of conditions joined by AND or OR, or deeply nested parentheses or NOTs, can exhaust the stack. When such a filter is rejected, the error message repeats the whole filter text, however long it is.

Filters also treat a date field holding serial 0 as a real date, while fields and sorting treat it as "no date". So IS NULL and "= NULL" miss those rows.

Wanted: long chains evaluate reliably, too-deep or too-large filters fail with a clear, short message, and empty dates behave the same in filters as everywhere else.

The parser builds a binary tree. Both wyrazenie and iloczyn fold each further OR or AND term into a new node whose lewy child is the node built so far. A chain of n conditions therefore becomes a left-leaning spine n levels deep. ocen walks it recursively through w.lewy, so its stack depth grows with the chain length. On the parsing side, negacja calls itself for every NOT and calls wyrazenie for every opening parenthesis. Nothing bounds how deep that goes, so a pathological filter can overflow the stack while it is still being parsed.

For AND and OR, I would rather not convert ocen to an explicit stack. The cleaner option is to stop producing deep trees. Terms joined by the same operator can live in one node holding a vector of children. Evaluation then becomes a loop with short-circuit: AND returns false on the first false child and OR returns true on the first true one. The two parse functions share the same shape, so I fold them into one helper, lista. It takes the operator token, the node kind and a pointer to the sub-parser. If only one term appears, lista returns it unwrapped, so plain comparisons gain no extra layer. NOT keeps a single child, stored in the same vector and read with front().

This leaves real nesting, which only comes from parentheses and NOT. Each such level costs at most six parser frames (negacja, wyrazenie, lista, iloczyn, lista, negacja) and at most two evaluation frames. A depth counter on that path is therefore enough. I increment it only when the current token is NOT or an opening parenthesis, and decrement it on the way out. Sibling groups then do not add up, and only true nesting counts. I pick 100 levels, which is far more than any hand-written filter uses. I don't restore the counter when blad throws, because the whole parse is abandoned then. I also want a cap on the total number of comparisons, 10000, counted in porownanie, so that a huge flat filter cannot tie the program up either.

Error messages currently splice the full source text in. The tokenizer's lambda and Parser::blad both do this. With very large inputs now being an expected failure, that produces enormous dialogs. I route both through one helper that shows at most the first 200 characters followed by an ellipsis.

Empty dates need the same treatment as elsewhere. The field code now counts a DateTime holding serial 0 as null through BrakDaty, and sort keys do too. The filter still uses Pusta alone. I add a small brak helper that picks BrakDaty for DateTime and Pusta otherwise. It applies to IS NULL and to both sides of a comparison, using typL and typP. A date field at 0 will then match "IS NULL" and "= NULL" and fail ordered comparisons. How constant date operands are typed probably needs a quick look, to be sure a literal is never mistaken for a missing date. LIKE keeps Pusta, because it applies to text.

Tests should pin down several things. A chain of a few thousand OR and AND terms must parse and evaluate correctly, including mixed precedence such as "a AND b OR c". Exactly 100 nested parentheses or NOTs must be accepted and 101 rejected, and likewise 10000 conditions against 10001. A rejected long filter must show a message cut to 200 characters plus the ellipsis. A DateTime field holding 0 must satisfy IS NULL and "= NULL", fail IS NOT NULL, and fail "<" against a real date.